When the normalize pass checks the logical databases in DATABASE.DB, its warning about a missing directory is confusing. A database with no letters folder set is reported as having a missing "forms directory", so the message names the wrong folder. It is also unclear whether a real forms folder, especially one with a long path, is judged correctly. The pass should name the letters folder as the letters folder. It should stay silent about a forms folder that exists, even when the path is longer than 120 characters, so users can trust which setting needs fixing.

Today the DATABASE.DB pass reports, for the SLOTS row, `Warning: SLOTS forms directory "" does not exist`. The test row sets no `FormPath` and no letters folder, so an empty folder trips the warning. The empty value could belong to either column, and I can't tell from the current expectation which one the pass actually reads. I need to check the pass itself. Either it reads the letters folder but labels it "forms", or it only checks one of the two folders. Either way the user is told to fix the wrong setting.

The behaviour I want is a separate check for each folder, each with its own label. An empty letters folder should warn as `letters directory ""`. An existing forms folder should produce no "forms directory" warning at all. Relabelling the current message alone would not be enough if `FormPath` is never checked. Checking only `FormPath` would also be wrong if the empty letters folder is what the pass really reads. So the pass should look at both columns on their own and describe each by its own name.

The edge case I care about is path length. The form-letters part of the test already builds a folder from 70 and 60 character segments under the temp folder, well past 120 characters, and creates `LETTER1.DOC` in it for the `kFiles` rows. If the database check shortened that path or measured it against a fixed width, it would wrongly call an existing folder missing. Reusing the same long folder as the SLOTS `FormPath` covers that case for free. It also keeps the `kFiles` rows pointing at a real directory.

In the test, the block that creates the long forms folder has to move above the `kDatabase` insert, because the SLOTS row now refers to it. The `kFiles` rows stay where they are and use the same variable. The comment above the SLOTS row should list the long forms folder along with the field slots and the gone filter. Other parts of the project that emit or match the old "forms directory" wording for an empty letters folder probably need a look too, such as other tests or documentation of the log text.

The test should pin down three things after normalizing DATABASE.DB. The log contains `Warning: SLOTS letters directory "" does not exist`. Filtering the log for `Warning: SLOTS forms directory` gives nothing, which proves the long, existing forms folder is accepted rather than only reworded. The filtername reset message, the blank filtername, the `Ntimes` of 0 and the field-slot checks still hold, so adding `FormPath` to the row does not disturb the other repairs.